The quartic coefficients of the squared speed that CurveLength builds from the four control points stay inside it. Other rules cannot be set against the sum on the same single-precision polynomial. I want those coefficients returned, in CurveLength's own order and precision, so the comparison is fair.

CurveLength checks that P has four points, forms the integer cubic coefficients ax, bx, cx, ay, by, cy, and rounds the five products into a float array speedSqCoef with ToSingle. Only then does it widen them to doubles C0..C4 for the sum. Nothing outside can reach that array. Rebuilding it elsewhere could drift from the exact arithmetic and rounding the sum actually uses. So I'll split the function: SpeedSquaredCoefficients does the subscript check and everything up to the finished array and returns it, and CurveLength calls it and goes on unchanged. The two cannot then diverge, and both raise the same geometry::Error cases for P.

The header needs the declaration, with a comment saying it raises what CurveLength raises, and an include of <array>. A test should pin that the returned floats reproduce CurveLength's results for given divisions. It should also check that fewer than four points and overflowing coefficients raise the same errors through both.